Autosave writes the editor's text back to its file whenever the tab is left, even if nothing was typed. It also never notices that another program changed the file on disk since it was opened, so it can silently overwrite those changes. The editor should know whether its text differs from what it last loaded or saved, with undo back to that point counting as unchanged. It should also know whether the file on disk is still that version. Then autosave can skip untouched text, and a conflicting change can be settled before anything is written. Load errors should carry the system's reason, as save errors already do.

Today `loadFromFile` does everything in one go: it opens a `BusyLoad`, stats the file into a file-local `FileVersion`, reuses a recent read for a double click or calls `readShownLines`, and fills the document. That version is used only to match the double-click cache and is then dropped. The pane keeps no record of which version it holds. `saveToFile` is const and leaves nothing behind. Nothing resets the document's modified flag after a save, so the pane has no reliable "unchanged" state. `readShownLines` turns every failure into a plain `AppError` and loses the cause.

The pane needs to remember the identity of the file it last loaded or wrote, as a `diskVersion_`. It also needs `isChanged` and `diskChangeOf` so the form can decide what autosave does. The stat comparison belongs next to the file I/O code, so I'm dropping `FileVersion` and `versionOf` here in favour of `fileio::FileIdentity`, `identityOf` and `diskChange`. Those must exist with the same fields and equality as the removed struct, and they still need a look. I take the identity before reading, so a write racing the read leaves the file looking changed afterwards and never looks unchanged by mistake.

For the modified flag I rely on `QTextDocument::isModified`, because undo back to the saved point clears it. I reset it in `replaceText`, at the end of a save, and in `apply`. In `apply`, the branches that skip the fill (the same text shown again, or a memo already holding it) left the modified flag alone before. Now the one that does not show the start must call `setModified(false)`, or a pane edited and then reloaded with identical text would still count as changed. Whether `fillDocument` leaves the flag cleared itself needs checking.

A reload after discarding edits has to read first and touch the pane only once the read has succeeded. So I'm splitting the load into `readForLoad`, which changes nothing and returns a `PaneFile` holding the shown lines and the identity, and `applyFile`. `loadFromFile` composes the two. Each step runs through a `whileBusy` helper. The helper checks `justCancelled`, holds the busy window and records an Esc cancel, so the click-then-double-click rule still holds across either step. `PaneFile` exposes `ShownLines`, so that struct moves into `TextPane`, and the cache helpers change to use it. Load failures become a `LoadFailure` carrying a reason. The reason is `strerror(EFBIG)` for too large, and the error's own reason for not-regular and open failures. Any other exception falls back to its `what()` text. `saveToFile` loses const.

`reloadFromFile` reads, saves the caret's line and column and both scroll values, applies the file, and then restores them. The file may now be shorter, so I clamp the line to `blockCount() - 1` and the column to `block.length() - 1`. The form's `AutosaveEditor` then checks `isChanged` instead of `LoadFailed`. It goes through a write-back step that can write, discard the edits (and reload), or cancel and stay on the edit page. That logic lives elsewhere.

Tests should pin down the following. A freshly loaded pane reports unchanged. A typed key makes it changed, and undoing the key clears that. A save clears it and makes `diskChangeOf` report no change until another writer touches the file. Loading identical text into a memo, or reloading a preview, leaves the pane unchanged. A reload after the file shrinks keeps the caret inside the text. A too-large file throws `LoadFailure` whose reason is the EFBIG text.